When the journal cannot be written while a sale is built, the sale stops before it reaches the card. It is never signed and the operator gets nothing useful. A journal hiccup should not block signing when the record can still be closed and written later. Without a signer, the error should clearly say the record could not be journalled.

Today BuildTransaction calls CommitJournal and returns its failure at once, before checking for a signer. So a failed commit means SignTransaction never runs. The signing path is the one that writes the request before the card signs it, and that write either succeeds or closes the record and reports. Returning early therefore skips the very step that would have retried the held part and closed the record cleanly. Per the intended comment, the part the journal could not write stays in memory and the request's write retries it.

So I keep the commit result but go on to the signer whatever it says. Only when signer is nullptr does the failure become the final outcome. In that case I wrap it in an ErrorKind::kIo error that names the journal and carries the underlying message, so the operator sees what went wrong and not a bare low-level text. Reports::Send needs the same treatment. There I discard the commit result and let the request write decide.

Tests should cover three cases:
- A failing commit with a signer still reaches SignTransaction.
- A failing commit without a signer returns the wrapped kIo message.
- A successful commit without a signer returns success.